The module registry tests assume the program folder holds only the PCM stream library. They expect exactly two entries, take the WAV entry from position 0 and the VOC entry from position 1, and compare the whole open-file filter string. A second stream library (the MPEG audio one) now gets built beside the test program, so those tests break. They also depend on the order the directory search returns libraries, which the registry does not promise. The tests should find each library's entries by library name and keep the same checks. They should also check that the MPEG entry is registered and that its filter group appears.

Today the registry test calls `registry.build` on `platform::programFolder()` and asserts that `entries()` has size 2. It treats `entries()[0]` as the Strm_PCM WAV loader and `entries()[1]` as its second module. It then compares `openFilter()` against one fixed string: the combined "All supported files" group, then Playlists, WAV, VOC and "All files". The probing test also reaches into `entries()[1].record` to name the module it expects probing to pick.

Once the MPEG stream library sits in the same folder, the registry holds three entries. Which library's entries come first depends on the order the directory search returns files, and that can vary by platform and file system. So the count, the positional indexing and the exact filter string all break. Worse, they may break one way on one machine and another way on the next.

The lighter fix would be to bump the count to 3 and rewrite the filter literal with MPEG slotted in. That still ties the test to directory order, which the directory search decides. I would rather group entries by their owning library. A small helper, `entriesOf`, walks `registry.entries()` and keeps pointers to the entries whose `libraryFile` equals `libraryName(library)`. Within one library the registry order still holds, so `pcm[0]` is the WAV entry with index 0 and `pcm[1]` has index 1. The existing checks on description, version, record fields and the shared library handle can stay. Returning pointers to entries avoids copying and lets me compare `record` by identity.

I assert two Strm_PCM entries and one STRM_MPA entry. The spelling passed to `libraryName` has to match however the MPEG library is actually named, and I still need to confirm that name. I also keep an overall size check of 3, so a stray extra module fails the test. For the filter, I check that it starts with "All supported files|*.m3u;*.pls;", since playlists are probably always listed first in the combined group. I check that it contains the Playlists pair, the WAV-then-VOC group, and the MPEG description prefix. Each fragment is bounded by `|` so it cannot match inside another group. The WAV and VOC groups stay together because they come from one library in a fixed order. The filter must end with "All files (*.*)|*.*||"; I take the last 21 characters, which is exactly that string's length. A too-short filter is of little concern here: the prefix check runs first but, being an EXPECT, does not stop the test, and the filter is long anyway. I stream the filter into each failure message so a mismatch is easy to read.

In the probing test, the expected module becomes `entriesOf(registry, "Strm_PCM")[1]->record`. That test builds from a folder I should check. If it is the program folder, the MPEG module now joins the probe order. It presumably rejects the VOC bytes written as probe_test.wav, but I should confirm it does not claim the file first.

The empty-folder test looks unaffected. The build also has to place the MPEG library beside the test binary for the new count and filter checks to pass.